Every end-to-end test program opens with the same hand-copied start-up: start the program on a season file, run the window and stop if the run is interactive, otherwise start the watch timer. The copies can drift apart. Each test should get this behaviour from one shared place.

Right now each test's main calls e2e::start_program and returns 2 if it fails. If e2e::interactive says the run is interactive, it calls window.run() and returns 0. Otherwise it arms SetTimer with a 50 ms tick on its own watch callback. One test also deletes its copied season file on the interactive exit that comes after start_program succeeds. I want a single shared function in the header next to start_program that does these steps. It should return the exit code, or -1 to mean "carry on with the checks", and take the test's TIMERPROC so each test keeps its own watcher. Returning a code, and not exiting or running cleanup inside the helper, lets the caller add its own cleanup. The file-copy test can then remove its copy before it returns whatever code comes back.

Callers test code >= 0, so the values 0 and 2 stay as they are now and -1 can never look like a real exit code. I need to rewrite both mains to use the new function and check for any other test programs that repeat the same block. There is one behaviour change to note. In the copy test, the copy used to be left in place when start_program failed, and now it gets removed there too. That seems fine, but it is worth checking. Tests should confirm that the exit codes stay the same in all three cases: start failure, interactive run, and automated run.